When converting a program, the tool writes only the converted output. Nothing records how output lines correspond to input lines, so errors reported against the output can't be traced back to the source. A line map written alongside each conversion would fix this. If writing the map fails, conversion should report an output failure.

Right now `convert` reads the options, runs `parse_program` on the input under its display name (or `<stdin>`), runs the mode passes if `parse_program` returns nonzero, prints the warning summary, and always returns `status_done`. Output problems are caught only in the earlier check that returns `status_output_failed`. I want the conversion to also produce a line map keyed to the output path in `args[2]`. The natural place to start recording is after `read_options`, so options that affect output are in effect. The map is finalized after the warning summary, so it covers everything emitted. I'll keep the map logic in its own driver unit rather than threading bookkeeping through the parser or `run_mode_passes`.

`finish_line_map` needs `input` as well as the output name, probably to relate output lines back to the source stream. It returns a success flag. A failure becomes `status_output_failed`, matching how other output errors are reported. One edge case still needs a look: what happens when the output is standard output, since a map file named after it makes little sense. Tests should check three things. A successful conversion produces a correct map. A failed parse still ends cleanly. A map write failure yields the output-failed status.